The source is grouped under a catch-all "control" directory, and its class names do not say what they are for. Operator-facing actions, the change history and the session supervision all sit there together. Reorganize the code so that each area and name describes its role. Callers and tests must keep working against the reorganized code.

This test fixture builds a ControlSurface from state, a change publisher, a sink, notices, questions and a clock. The test drives it through `surface.readout` and `surface.strips`. Typed values are applied with `ParameterReadout::Box::Value`. The name "control surface" suggests hardware, but the object is really the set of actions an operator can take. So I am moving it into an operator area as OperatorActions. The readout's nested type becomes Readout, and journal and supervisor headers move into history and session folders.

I am renaming rather than adding aliases, so the old names don't linger. Every user has to follow, and that is mostly mechanical: the main window, the strip bank, the pages, the group buttons and the other tests. Here only the include, the member type and the `Readout::Box::Value` reference change. The constructor arguments and the member name `surface` stay the same. The test's assertions about who wrote each change should pass unchanged, which shows the reorganization leaves behaviour intact.